The hostile-movie benchmarks cover empty tags and shapes placed and removed in the same frame, but nothing exercises morph shapes when a character already holds the highest possible id. In that case each morph's symbol has to be numbered from the ids left below the top one, and nobody checks whether that search stays cheap as the morph count grows. I want a benchmark family at three sizes: a movie with a square at id 65535 and many morph shapes. It should show that time, memory and bytes written per input byte stay flat.

The file builds hostile movies with SwfWriter and lists them in Movies(). The empty-tag family comes compressed and uncompressed, and the place_remove family runs at 100000, 400000 and 1600000. None of them puts a character at id 0xFFFF. The header comment says the point is to watch cost per byte stay flat across sizes. A movie whose top id is taken pushes the converter to look below it for free numbers for morph symbols. If it scans from the top each time, or rescans the used set for every morph, the cost grows quadratically, so I want that path measured.

The movie is a square from test::SquareShape at id 0xFFFF, defined with tag 2 and placed with tag 26 at depth 1. Then come `count` DefineMorphShape tags (46) with ids 1 upward. Each is placed once at depth id+1 with a ratio of 0 (flags 0x16). The morph body is the same every time: start and end rects, an offset that covers the styles plus the start edges, one fill style with two colours, no line styles, and a short edge record. That edge record sets a move and draws one straight edge, then aligns. The end edges are an empty record. Only the id and depth change, so each morph adds a fixed number of bytes and per-byte figures stay comparable. I build the shared bit data once outside the loop.

The sizes are 2000, 8000 and 32000. The ids run from 1 to count and the depths reach count+1, so both stay well under 0xFFFF. I keep them smaller than place_remove because each morph adds a character and a symbol rather than a transient placement. The movie is uncompressed only, using the default build(), because a compressed variant adds nothing to this case. It gets the default limits and outcome, so it is expected to convert rather than be refused.

I also update the header comment to name the new case. The benchmark should show flat time, memory and output per byte at all three sizes. Whether the engine fills numbers below 0xFFFF without ever reusing one a character holds still needs a look in the engine's id allocation.